Today mk reads source files, both the main program and INCLUDE files, with no limit on size. A huge file or a device that never ends can fill memory. Every failure is also reported with the same vague line, whether the file is missing, is a folder or cannot be read. Reading should stop at a sensible cap, and each failure should say why, for the main source and for includes alike.

There are two separate readers today. The driver's read_file seeks to the end, takes tellg as the size, resizes the string and reads that many bytes. An INCLUDE probably goes through read_whole_file, which checks is_regular_file and streams rdbuf into an ostringstream. Neither has an upper bound. The seek approach trusts a reported size, and a device can report size 0 while never ending. Both return only success or failure, so the caller cannot tell "missing" from "directory" from "unreadable". I'll put one shared function in the line source unit that returns a small status enum: Ok, Missing, NotAFile, Unreadable, TooLarge. The cap is 16 MB. I stat the path first to sort out not_found, a status error and a directory. For a regular file I check file_size up front. Then I read in 64 KiB chunks and bail out as soon as the total would pass the cap, so nothing past the limit is kept in memory. The up-front size check alone is not enough for devices and pipes.

The callers change to use it. The driver turns each status into its own message. INCLUDE reports its own diagnostic for TooLarge and stops searching. Other failures still try the next candidate. Tests should cover these cases: a missing path, a directory, a file exactly at the cap versus one byte over, a non-regular stream that never ends, and a normal file read unchanged.